The editor tests have grown slow and repetitive. Several cases drive the whole editor, or the whole effect, only to check something a smaller test already checks or could check more directly. Examples are the newest queued value winning and out-of-range parameter ids being dropped. The suite should be trimmed to the cases that each pin down something distinct. The rejection of bad ids should be checked at the level that actually decides it, so failures point at the right place.

The editor test file has two cases I want to drop. TheNewestOfSeveralChangesWins posts several host values and checks that the knobs show the last one after idle. ChangesWithoutAViewOrOutOfRangeChangeNothing calls setParameter with an id that has no view, with -1, with 104 and with 100000, then checks that the frame's view count is unchanged. Both run through the full editor open/idle path. What they check really belongs to the parameter mirror, which decides whether a post is accepted and hands each value on once. The ParameterMirrorTest case already checks that posting 104 is refused and that take hands back exactly the accepted entries.

The negative id is the gap. The mirror test has no check that -1 is refused, so removing the editor-level case would lose that coverage. I add a post(-1, ...) expectation next to the 104 one, and it should return false. I still need to look at how the mirror bounds-checks the id and confirm that a negative index is refused there rather than only further up in the editor. The take count of 2 must stay the same, which proves the rejected posts leave nothing queued.

The same pruning goes through the gesture tests and the effect-level tests. The thread-based automation test goes, so the <thread> include goes with it. While in buildViews, I also narrow frameHeight to a const inside the anim-knob branch, since nothing else uses it.